When a book is installed onto the pen, the copy is never checked against what actually landed on the device. The source is copied and the job is reported as done. If the copy is read back, the operating system hands over its cached copy of the file, so a bad write to the stick would still look fine. We want the installer to read the copied book back from the device itself after it has been flushed, compare it with the source, and report progress for that reading phase just as it does for the copy.

Today `NativeFile::open` on Windows knows three modes. Read opens with GENERIC_READ and OPEN_EXISTING. Truncate and Append open for writing. Every mode passes FILE_ATTRIBUTE_NORMAL, so all reads go through the system cache. `read` loops `ReadFile` until it has maxBytes or reaches the end. That is fine for reading a source, but it defeats verification: a file that has just been written and flushed is still sitting in the cache, and reading it back proves nothing about the pen.

The plan is to add a fourth mode, ReadFromDevice. On Windows it opens with FILE_FLAG_NO_BUFFERING, which really does go to the device. On POSIX there is no portable equivalent, so the same mode opens read-only and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`. That drops only clean pages, which is why the writer must call flushToDevice first. Where the advice does nothing, the read quietly falls back to the cache. I prefer this to inventing a separate verifier class because a digest run through the existing trip machinery in the transfer code can keep calling `read(pieceSize)`.

Unbuffered I/O on Windows has hard rules. The buffer must be sector-aligned, the length must be a multiple of the sector size, and the file offset must stay aligned. I don't want to query the sector size. Instead I take memory from `VirtualAlloc`, which is page-aligned, and require maxBytes to be a multiple of 4096 (`pageBytes`). A page is a whole number of sectors for common sector sizes. A single `ReadFile` per call is enough. It does not need the fill loop, because only the final read of the file comes up short, so the offset stays aligned for every read that follows. The data then gets copied into a QByteArray, and a unique_ptr with a `VirtualFree` deleter frees the block on every path, including the throw from `fail`. I'll assert the multiple rather than handle odd sizes, and document in the header that ReadFromDevice reads whole multiples of 4096. `PenInstaller::pieceSize` probably already satisfies that, but it needs a look. The fault injection for Open and Read stays in front of both paths, and a failed allocation or `ReadFile` raises the same "Dosya okunamadı" error.

Elsewhere, the header needs the new enum value, a Windows-only `m_unbuffered` flag, and the `readUnbuffered` declaration. The POSIX switch needs the new case. The installer gains a Digest that hashes with SHA-256 through the shared trip machinery, plus a verifying progress callback.

The tests should pin down that verifying progress runs from 0 to the full size, piece by piece, with the same call count as the copy. They should also check that the installed content still matches the source byte for byte. Any file whose size is not a multiple of the piece size exercises the short last read.